The stickfuzz driver always makes its scratch folder under /tmp. It ignores TMPDIR and uses disk-backed storage even where a shared memory file system exists. Its terminals are thrown away after each run, so their files should go to /dev/shm when possible. It should still respect TMPDIR when that is set.

Right now main builds a fixed "/tmp/kvrim-stickfuzz-XXXXXX" char array and hands it to mkdtemp. The error message also names /tmp. The matrix tool already has a better rule in its ScratchBase. That rule uses TMPDIR if set, else /dev/shm when it is writable and searchable, else the temporary directory. I want both tools to share one rule rather than copy it. So the rule moves into the host layer as ThrowawayFolderBase, with "/tmp" as the final fallback in place of fs::temp_directory_path. The matrix's Scratch then calls it too.

In the driver, the pattern becomes a std::string from that base plus the same suffix. mkdtemp writes into pattern.data(), which is fine since the string is not empty. The error message names the base actually used.

An empty TMPDIR counts as unset. Runs on /dev/shm may hit flash files shorter than the flash (nand.short_file), and the parameter-block check now handles this. A test should cover each branch: TMPDIR set, TMPDIR empty or unset with /dev/shm, and the /tmp fallback.